The packet explainer does more work than it needs to and keeps its own copies of rules the link layer already owns. Every time it names a sent command or an inquiry, it reparses every table pattern from text. It prints hex with a private helper rather than the link's standard packet text. It also works out which camera a reply came from with the same bit arithmetic that the chain health code writes out separately. I want repeated lookups to stop reparsing, and one shared definition for hex text and for reading a reply header. The explanations themselves must read exactly as they do now.

Right now `functionOf` walks `functions()` and calls `parseBytes` on each entry's prefix every time it runs, so each sent command reparses the whole table. `inquiryOf` does the same with `parsePattern` on every `InquiryName`, and it gets called from `sentMeaning`, from `receivedMeaning` and from `inquiryAnswered`, sometimes more than once for a single line of a log. The tables are fixed, so all that parsing repeats identical work. Beside that, the file has `hexList`, which joins `hex2` bytes with spaces. That looks like the same job `packetText` already does in the link layer, which is documented as "81 01 04 0B 02 FF" with no trailing blank.

The reply-header rule shows up three times here: the guard in `receivedMeaning`, the test in `isAnswer`, and the camera comparison in `inquiryAnswered`. `ChainHealth::receivedPacket` repeats it too. The rule is simple. A header must have a zero low nibble and be at least 0x90, and then the camera is `(header >> 4) - 8`. I'll move it into the link packet code as a function that returns the camera, or 0 when the byte is no camera's reply header. The callers in `isAnswer` and `receivedMeaning` then test for 0 and no longer repeat the two checks. For 0x90 through 0xF0 it gives 1 to 7, which is exactly the accepted set, so `isAnswer` and `receivedMeaning` accept and reject the same headers as before. In `inquiryAnswered` the answer has already passed `isAnswer`, so the camera value is unchanged.

To cache the parses, I'll build the parsed prefixes and patterns once, each in a function-local static filled by a lambda, and keep them in table order. Then an index maps back into `functions()` or `inquiryNames()`. I thought about storing a parsed `Pattern` inside `Function` and `InquiryName` instead, but those tables are literal string data and they're shared. Putting parsed state next to them would change their shape for every user. A parallel vector keeps the change local. It does depend on both tables being built once and never reordered. `functions()` returns a static table, so `&functions()[i]` stays valid. `inquiryNames()` still needs a look to confirm it also hands back a stable container. Function-local static initialization is thread-safe, so concurrent first calls are fine.

When I replace `hexList` with `packetText`, the one call that starts at an offset, `hexList(body, 4)`, becomes `packetText` on a copy of the bytes from index 4 onward. It's guarded by `body.size() > 4`, so that range is never empty. The other call sites either format whole packets or are guarded against empty input, like `setting` and the `value.empty()` check. I still need to confirm that `packetText` uses the same uppercase two-digit form as `hex2`, or every message will change case. If they match, `parseBytes` and `hexList` both become unused and can go.

`ChainHealth::receivedPacket` should use the shared header function too. There it passes the result straight to `at()`, so I need to make sure `at(0)` returns null, the way an out-of-range camera presumably does. Otherwise a bad header would land on some camera's health. This file needs the link packet header included.

For tests, I want the decoded strings for sent commands, inquiries with a `??` value, replies, broadcasts and unfinished packets to match what they were, character for character. That includes the trailing value after byte 4. The header function should be pinned at its edges: 0x80 and 0x91 give 0, 0x90 gives 1 and 0xF0 gives 7. An inquiry answered by a different camera still shouldn't pair up. Calling `functionOf` and `inquiryOf` several times should give the same entries, and the longest prefix should still win.